When a configuration file names an image or another file to attach, the importer reads whatever path it points to, at any size. That includes paths outside the configuration's folder and things that are not plain files. Such files should be refused with a clear reason. A genuinely missing file should still be reported as "missing file".

Today ResolveImages joins ref.source_dir and ref.file and hands the result to ReadFile. On failure it always reports "missing file: <path>". There is no size cap and no check that the target is a regular file. There is also no check that the target lies inside the configuration file's folder, so a link or a ../ path can pull in anything. ConfigModel now records base_dir, and config_read.h defines kMaxReferencedFileBytes. I route the read through ReadRegularFile from contained_file.h, passing model_.base_dir as the root, so containment, links, file type and size are all checked in one place. The directory LDIF import uses that same helper.

The helper hands back a reason string. When the reason is "no such file", I keep the existing "missing file:" wording so current diagnostics and tests still match. For any other reason I report the path followed by the reason. Both cases still set file_error_. Tests should cover a missing file, a path escaping the folder, a symlink out, and an oversized file, and check the message for each.